Tearing down a script's Python state is spread over three public calls on the script object: release the references, run the atexit handlers, clear the loaded modules. The plugin destructor has to call them in the right order, inside the sub-interpreter, and wait for the script's threads after each one. That ordering and the reasons for it live in the plugin, not with the script. The script should own its own teardown as one operation that reports whether the interpreter can be ended, so no caller can get the order wrong.

Today qppScript exposes Release, RunExitHandlers and ClearModules publicly. The header comment tells the owner to call them in order and to wait for script threads between steps. qppPlugin's destructor does exactly that: it sets one deadline from script_thread_wait after Release, calls interpreter->WaitForOtherThreads(deadline) after each step, and stops at the first false. The long explanation of why lives in the plugin destructor. Py_EndInterpreter aborts if a script thread still runs, and it runs atexit handlers and module __del__ code itself after its last wait. So the script is left holding an invariant that its owner has to know.

I'll add one public method that takes the qppPySubInterpreter and the wait duration. It releases, takes the deadline from that point, runs the wait–handlers–wait–clear–wait sequence and returns false as soon as a wait fails. The three step functions become private. I pass the interpreter in rather than store it in the script. The plugin already owns it and enters the thread_scope. Counting leftover threads on failure stays with the plugin, because it is only used for its report. The header needs chrono and the interpreter header. The rationale comment moves to the method body. I'll also reword the class comment: destroying a script that still holds references needs the interpreter current. A test should check that a thread which outlives the deadline makes the method return false without running the later steps, and that the full sequence returns true when threads finish in time.